The wordform benchmark rolls its own scratch-directory handling. It creates a directory under /tmp with mkdtemp, removes it at exit by shelling out to "rm -rf", and writes files with ad-hoc ofstream calls. This duplicates logic other benchmarks probably need as well. It also deliberately leaks a heap string and relies on exit-handler ordering. Scratch-file handling should go through shared bench helpers, so that cleanup is uniform and needs no shell command.

Today scratch_dir() lazily builds a heap-allocated std::string from mkdtemp on a "/tmp/wordform_bench_XXXXXX" template and never frees it. It registers an atexit handler that runs "rm -rf" on the path. The leak is intentional because, as the comment says, the handler runs after static destructors and still has to read the string. If mkdtemp fails the path is empty and nothing is registered, yet file_of would still build "/" + name. file_of then writes bytes with a temporary ofstream and never checks the result. I want this covered by shared helpers in bench/common: a TempDir object that owns the directory and removes it itself, plus a writeFile function.

With a function-local static TempDir named "wordform_bench", its destructor cleans up at static destruction time. That removes the need for both the leak and atexit. I need to check that nothing uses scratch_dir() during static destruction, which would run after the directory is gone. The callers that concatenate scratch_dir() + "/" should switch to a file(name) accessor. file_of is the visible one, and any others still need a look. ScratchFiles.h has to provide TempDir, its file() method and writeFile. It should probably report write failures rather than ignore them. The cstdlib and fstream includes become unnecessary here. A test of the helper should pin down that the directory exists with the given prefix, that file() joins paths correctly, that writeFile round-trips binary bytes including NULs, and that the directory is gone after destruction.